Drive nodes in the directory tree can only be appended at the end of the top level, and the choice between probing a drive's children and giving it a placeholder lives in the full drive read loop. Inserting a single drive at a chosen position, for example when a drive appears later, should be possible and should behave exactly like the initial load.

Right now TDirTree::AddDriveNode builds the node, records a serial for non-removable drives, calls addTopLevelItem, sets the icon and emits OnGetIcon. ReadDrives then decides what the node gets: when mFastLoad is off and IsProbedOnRead(drive.type) holds, it calls ProbeChildren, otherwise AddPlaceholder. That decision sits in the caller, so any other path that adds a drive would have to repeat it, and addTopLevelItem only appends. A drive added mid-list would land at the bottom.

I'll give AddDriveNode an index and call insertTopLevelItem(index, node), which covers both the sorted-insert case and appending. I'll move the probe-or-placeholder branch inside it, after OnGetIcon, so the icon handler still runs before children exist, just as it does today. ReadDrives passes topLevelItemCount(), which keeps its current append order. I'll update the header declaration and document the index meaning there. A test should check that ReadDrives gives the same order and children as before, that an index in the middle places the node there, and that FastLoad forces a placeholder even for drive types that are otherwise probed.